The docking pane manager loads its icon bitmaps from the executable, and panes load their titles from it too. When the application sets a different module as the resource handle, such as a resource DLL, those icons and titles are not found there. Both should come from the current resource module.

A pane title longer than its fixed buffer is also cut short today and should come through whole.

Right now CXTPDockingPaneManager::SetIcons calls LoadBitmapA with GetModuleHandleA(nullptr). That always means the executable, so a bitmap that lives only in a module the app has set as its resource handle never loads. CXTPDockingPane::SetID has the same problem with LoadStringA into a 256-byte char buffer, and that buffer also truncates longer titles. The fix is to ask AfxGetResourceHandle() in both places, which means including CModuleState.h in each file. For the title I'd load through CString::LoadString with that handle rather than keep the fixed buffer, so length stops being a limit. This relies on the project's CString growing as needed, which I should confirm. I'm leaving the rest of SetIcons as it is.

The test loads a resource DLL and makes it the resource handle for a scope, then restores the old one. It should check that icons load from the DLL and that ids of 0 or less are skipped. It should also check that an id count not matching the bitmap returns FALSE and that the mask colour draws transparent. A 300-character title should come back whole. Outside the scope, the same bitmap id should load nothing from the test program.